The calculator description only knows a flat list of elements, with rows that are either inputs or results. Many calculators need more than that: side-by-side sections, captioned frames, drawings with lines, tables of cells, groups of option buttons, list boxes, menus, and result labels without a border. Their fields and labels are currently invisible to the code that lists a window's inputs and results. When a window opens, its form should also learn every control name the window carries and which option buttons belong together. That way nested and table fields behave like any other field.

Right now `resultLabels` and `inputFields` walk `elements` one level deep. They take only `Row`s whose kind is `Result` or `Input`. That was enough while a description was a flat list of intro, headings and rows. The description header is turning into a tree, though. `Columns` hold `Section`s, `Frame` and `Sketch` hold elements of their own, and `Table` holds rows of `Cell`s with their own kinds. A flat loop would silently miss every field inside a frame or a table cell, so clearing results or reading inputs would skip them.

I want one recursive walker, `forEachElement`. It visits an element and then descends into the children of `Columns` (through each section), `Frame` and `Sketch`. Every query then becomes a lambda over it. I prefer this to a `std::visit` with recursion written inside each query, because the four queries would otherwise each repeat the container logic. Tables are not containers of `Element`s; their cells are flat data. So each query that needs cells handles `Table` itself, by looping over `rows` and cells.

Results now include `Plain` labels, which are result labels without a border. Both `Row::Kind` and `Cell::Kind` have `Result` and `Plain`, so one generic lambda that uses `decltype(kind)::Result` covers both enums without two helpers. `Locked` is deliberately neither an input nor a result for these lists. That follows from the comparisons: inputs test only `Input`, and results test only `Result` and `Plain`. I should check that `Locked` fields are handled wherever the window writes them.

Opening the form must also tell `Form` the window's name and the full set of control names. `openForm` will call `form.declare(calculator.windowName(form.language()), calculator.controlNames())`. It will then register every option group with `form.addOptionGroup`, so that selecting one button deselects its siblings. `windowName`, `declare` and `addOptionGroup` have to exist in the description and form headers, and I need to confirm their signatures there.

`controlNames` uses an exhaustive `std::visit` with an `Overloaded` helper rather than `get_if` chains. If someone adds an element type, the compiler then forces them to say which names it contributes. For that to work, `Element` must be usable as a variant, via the `static_cast<const Element::variant&>`, so the header's `struct Element` probably derives from a `std::variant` alias. Empty names are dropped through `addName`, because many names are optional (unit label, prefix, frame name, `labelName`). A row contributes up to five names, including `unitNameEnglish`. `InlineButton` contributes none here, which I assume is because its name lives in `buttons`. Scroll bars, buttons and menus with their entries are added after the elements. Containers add their own names; their children come from the walk, so nothing is listed twice. `standardButtons` drops the trailing `{}` initialiser, which implies the `Button` struct's last member now has a default.

A test should pin down several cases:
- Inputs and results nested in a frame inside a column section are found.
- A table's `Input` and `Result`/`Plain` cells appear in the right lists.
- `Locked` appears in neither list.
- `controlNames` contains no empty strings and contains menu entries and option label names.
- `optionGroups` yields one list per `Options`, in tree order, including options nested in a frame.
- After `openForm`, selecting an option in a group clears its siblings.